The file opener and name resolver misbehave in three ways. A name written as NAME:TYPE, such as A1:DATA, should mean NAME.TYPE. A name given in full should win over longer names it abbreviates, so A1 picks A1.DATA even when A12.DATA exists. When the host refuses to create a new file, the open should fail and say "Could not create file …" rather than look like it worked. A symbolic link in a user directory, dangling or not, should not count as an ND file: it is never opened, and nothing is ever created through it.

The resolver already handles exact and abbreviated names in the emulator directory. AB.DATA beats its abbreviations, ABD:S expands to ABD.SYMB, and AB:S reports NAME_FILE_AMBIGUOUS. I am less sure about a user directory reached by an abbreviated directory name like (AL), where one file name is a prefix of another. If the colon form is not turned into NAME.TYPE before matching, or if prefix matching runs before the exact check, then (AL)A1 could come back ambiguous between A1.DATA and A12.DATA. I need to check the resolution path and make sure a whole-name match always wins, with or without a type, and with the type spelled out or abbreviated after the colon.

The resulting cases are these. (AL)A1:DATA, (AL)A1:D and (AL)A1 all give ./(ALICE)/A1.DATA. (AL)A12 gives A12.DATA. (AL)A:DATA is still ambiguous, because A is a prefix of both names and matches neither exactly. That last case matters: "exact wins" must not turn into "shortest wins".

For creation, the opener prints "Create file <path>" before it makes a quoted new name. My guess is that it does not check what the host call returns, so a refused create is either reported as success or fails later somewhere else. The fix is to check the result, print "Could not create file <path>" with the same framing, and return OPEN_FAILED. No file should be left behind.

A refusal is hard to trigger in a test without root tricks. Lowering RLIMIT_NOFILE does it in a way I can predict. I dup descriptor 0 to find the lowest free descriptor, close it, and set the soft limit to that number so that nothing new can be opened. Then I restore the saved limit right after the call, before any assertions run, so a failing test cannot break the tests after it. That needs sys/resource.h.

Links are the subtler part. Existence and type checks probably follow links today. Then a dangling link reads as absent and a quoted create writes through it to wherever it points, while a live link opens the target file. What I want is this. Any link blocks creation with OPEN_FILE_EXISTS and "File already exists", and its target must stay uncreated. A link is also left out of lookup, so "LINK" opened for append gives NAME_NO_SUCH_FILE with "No such file name: LINK.SYMB". This means using link-aware status checks (symlink_status, not status) both when listing a directory for resolution and in the existence check before creation. The create itself should refuse to follow a final link, and probably use exclusive creation as well, so that a link appearing in between is also caught.

The test fixture creates the links with relative paths like (EMULATOR)/EVIL.SYMB, which relies on the fixture running in the tree root. That matches how the other tests pass relative names. One link is dangling and points outside the user directories, and the other points at the existing ABC.SYMB, so both cases are covered. I also need to confirm that the listing step, and not only the open step, skips links. Otherwise LINK would resolve and then fail with a different message.